The web server test that checks routes, status codes and content types is longer than it needs to be. It declares a small struct with path, status and type, fills an array of fourteen entries, then loops over it. I want the same table of routes, with the same expected statuses and content types, written compactly, so that adding or reading a route takes one short entry and the test stays easy to scan. Coverage must not shrink: every path that is checked today is still checked, including the traversal attempts and the guarantee that the settings file is never served.

Right now, after the metrics check, `ApiMetricsAndEventsFollowTheTelegrams` declares an anonymous struct of `path`, `status` and `type` and builds a `routes[]` array from it. For each entry it calls `request(webPort, r.path)`, compares `reply.status` with the expected code, checks that `reply.head` contains "Content-Type: " followed by the type, and asserts that the body never contains "[LngPtnr]". The logic is fine. The cost is the boilerplate around fourteen one-line facts. The metrics exposition test elsewhere is being made leaner in the same spirit, so this test should follow.

I am going to encode each route as "path status type" and join the routes with '|' into a single QByteArray literal. The loop splits the literal on '|' and each route on ' '. Then r[0] is the path, r[1].toInt() is the expected status, and "Content-Type: " + r[2] is the needle for the header. A leading comment says what the three fields are and restates that the settings file is never served. I could keep the struct and just tidy the formatting, but that leaves the declaration overhead. A QList of tuples would be no shorter. The split string keeps each route readable as one phrase, and the literal can be wrapped across source lines at route boundaries.

The edge cases come from the separators. No path may contain a space or a '|'. I checked the current set: the query strings use '?', '&', '=' and ':', and the encoded traversals use '%2e' and '%2f', so splitting is unambiguous. Each route must have exactly three fields, or indexing r[2] goes out of range. That is easy to see in the literal, but anyone adding a route needs to keep to it. The status has to be a plain integer, because toInt() quietly gives 0 on a malformed field. That would then fail the status comparison, which is loud enough. For diagnostics I stream route.constData(), so a failure names the whole entry rather than only the path.

What the test has to pin down is unchanged. It still covers the HTML, JS and OpenAPI routes, the JSON and CSV history endpoints, the 400 for a bad "from", consumption, the 404s for an unknown tank and a non-numeric tank, the 400s for the four traversal spellings, and the 404 for "/Tankmon.ini". Every reply must also leave out "[LngPtnr]". The 413 body-size check after the loop stays as it is. No production code changes.